During a bulk write such as the catalog import, every few commits the writer stops to fold the write-ahead log back into the database file. Each of those waits for the disk, so the import's commits stall. Meanwhile, a long read-only pass such as rebuilding the scan file opens a full write transaction and can get in a concurrent writer's way. Commits should no longer wait on log checkpoints during bulk writing. Read-only passes should be able to open a transaction that only reads, and callers need to name it as beginReadTrans.

Right now beginTrans starts with plain BEGIN only when the connection itself is read-only, and otherwise with BEGIN IMMEDIATE, which takes the write lock at once. RebuildScanFile uses it just so its row steps run inside one transaction, but it still claims writing rights and can hold up a writer working beside it, such as an index built aside. I'll split the body into a private begin(bool readOnly). beginTrans passes false and a new beginReadTrans passes true. At depth 0 a read transaction issues plain BEGIN, and nested calls still become savepoints. I prefer that to making beginTrans smarter, because only the caller knows it won't write.

setBulkWriting currently calls sqlite3_wal_autocheckpoint directly, so checkpoints run on the committing thread. I'll route it through the connection's setLogCheckpoints(pages, inWorker), which starts a LogCheckpointer thread when that's possible and falls back to autocheckpointing otherwise, for example on a read-only connection. Turning bulk writing off still runs a passive checkpoint when no transaction is open. A test should confirm that with a small checkpoint interval, rows reach the file while the writer keeps committing, that none are lost, and that the -wal file is gone after close.